Undo in the chart view is a single snapshot held by the view and taken by hand. It only ever covers one kind of item. When an Align run moves a node and a slip together, undo brings back only the slips. Paste, arc toggling and new nodes leave nothing to undo. Every command has to remember to take the snapshot itself. Undo should instead come from a history that the document keeps, with one step per user action across all item kinds. That history should also hold redo, and it should be cleared when a new document starts.

At present AlignCommands takes both the document and an edit host, and it takes its undo snapshot through the host's UndoRecord. That record has a single Kind, such as Slips or Nodes. So the align test that mixes kinds has to accept that undo restores only the slips, and it checks this by asserting RecordKind() equals Slips. The cause is the design, not align itself. A snapshot typed by item kind cannot describe an action that touches several kinds. Because the view owns it, commands that never call TakeSnapshot, such as paste and arc drops, are simply not undoable.

I'm moving the record into the document as a history of named edit steps. Commands commit a step when they are done rather than snapshotting beforehand. AlignCommands then no longer needs the host for undo, so the test constructs it from the document alone. The test keeps the FakeEditHost because it still checks host.modified. I could keep the per-kind record and just widen it to "everything", but that would still leave the snapshot burden on each caller, and it gives no redo. A step committed after the edit also means nothing gets recorded when nothing moves.

Tests must pin down several things. Selection setup in fixtures must not count as a step, so the tests call History().Reset right before acting. The mixed-kind align must yield exactly one undo step, and undoing it must restore the slip. Running align without a focus must record no step and leave nothing modified. Elsewhere, a whole dial drag should be one step that undo reverts, and slip moves, resizes, paste and arc toggles should report their step names. The view header loses its UndoRecord include and TakeSnapshot.